The trace labels each argument by its type rather than by its meaning. A GdipFillPie line reads "real=1 real2=2 real3=3 …" and GdipDrawLines reads "pointF=[…] int=2", so the reader has to look up the signature to know which number is which. Each argument should instead carry the name the interface declares for it, so a trace line can be read on its own. The values written and the result shown should stay as they are.

Today the generated entry points write every argument by type, and the type also supplies its label. Where a call takes several arguments of one type, the labels only get a number added, giving "real", "real2" and so on. That is why the GdipFillPie line in this test is unreadable: six reals with nothing to say that they are x, y, width, height, startAngle and sweepAngle. The declarations in interface.txt already name every parameter, so I want the generated code to take its labels from there.

I will copy names exactly as declared, not normalise them. That means GdipCreateFontFamilyFromName shows "name=", "fontCollection=" and "FontFamily=", keeping the capital letter the declaration gives. Taking the declarations as the authority also helps with arrays. Each array can now be written up to its own count, whether that count comes before the array, after it, or is shared by two arrays. When a count is negative, meaning it is not known, I write only the address and never read elements. That replaces the old Describe(p, count) overload, which picked elements or address by constness alone. Output arrays get their own path that reads after the call. The header comment needs rewriting to say that arguments follow interface.txt, with enumerations and flags shown by name and number.

The test gets a new name, and its expectations move to the declared names. It should pin down several things: GdipDrawLines shows "points=[{1.5,2},{10,20}] count=2". The GdipGetPenColor out-value is still written after the call. A failed call still leaves its out-parameter unwritten. Forwarded and absent entry points keep their existing result text. The sample program probably needs calls with arrays and counts in varied positions, so the new paths get exercised beyond this test.